Clicking the plugin's custom button only prepares the workspace and the first preview. No configuration dialog appears, so the settings can't be changed. The dialog needs to open, with its preview, colour and clip controls, so users can adjust the effect's settings and see the result.

Right now RunConfigurationDialog is an empty function that ignores its pluginDataPtr. The workspace and first preview are prepared elsewhere, and then nothing happens, so the configuration never changes. The dialog code, meaning DoConfig and the colour box, clip control and picture control widgets, now has to be wired in here. The dialog's windows look the controls up by class, so those classes must be registered before DoConfig runs. I register them just before DoConfig and unregister them right after it, rather than once at startup. That way the control classes exist only while the dialog is up, and no other window can create instances of them.

The unregister order doesn't need to mirror the register order, but every class must be unregistered. If one is left behind, a second invocation would probably fail to register it again. That needs a look in the register functions.

Tests should check that the preview shows the effect on the scaled frame, with the outline, handles and border. They should also check that dragging the strength slider updates the preview before the mouse is released. The existing drag tests probably need a repeated final point so the last move is processed before release.